Errors.log is always written to the working directory. When the program is started from the menu or with the session, that directory is the home folder, so the log clutters it. When the directory cannot be written, the lines are lost. The log should stay where a terminal user expects it, next to where they ran the program. In the other cases it should go to the per-user state folder, which is created when needed.

AddToErrorLog now passes the relative path "Errors.log" to AppendErrorLogLine, so the file always lands in the current directory. A program launched from a desktop menu or at session start usually has the home folder as its working directory, so the log ends up in home. If the directory is read-only or has been deleted, the line is silently dropped. I want to keep the terminal behaviour and fall back to UserStateFolder() ($XDG_STATE_HOME/quintar-peakmeter/, else ~/.local/state/quintar-peakmeter/) in those cases. I'll add that folder next to UserDataFolder in Locations.

I'll split the decision into a pure ChooseErrorLogPath that takes the canonical working folder, a writability flag, canonical home and the state folder. That way the cases can be tested without touching the filesystem. Canonical paths matter because a symlinked home must still count as home. An empty working path means the folder is gone and should also fall back. ErrorLogPath gathers the real values, checks writability with access(".", W_OK), and calls mkpath only when the choice is not the local file. The test fixture must now save HOME and XDG_STATE_HOME, override XDG_STATE_HOME and create a "state" folder. The test should cover the four choices and an end-to-end write with HOME set to the working directory.